The demo startup code reaches into the monitor window and finds the roster combo box by its object name "Combo5" to type in the demo roster size. If that widget is renamed or restructured, the demo silently breaks or crashes on a null pointer. Setting the expected roster size should go through the test view, which owns that box.

Right now main looks up a QComboBox child named "Combo5" under demoMonitor and calls setEditText on it with DemoClassroom::kRoster. It does not check the findChild result, so a renamed or moved widget dereferences null. It also makes main depend on an internal widget name. TestView already owns m_roster5 and exposes rosterSize(), which parses the box's current text. So the matching write should live there too. I'll add a setter that writes the number into the box with setEditText, the same way the teacher would type it. That keeps rosterSize() reading back what was set. I prefer this to keeping the lookup and adding a null check, because the check would still tie main to the "Combo5" name.

main then calls demoMonitor->testView().setRosterSize(...). I need to confirm MonitorWindow has a public testView() accessor, and add one if it doesn't. After that the QComboBox include in main is no longer used and can go. A test should pin down that setRosterSize(n) followed by rosterSize() gives back n.